Every benchmark source in our filter benchmarks carries its own copy of main, and each copy starts and stops the comparison libraries (libvips, ImageMagick) slightly differently. Two files also define their own argument helper under the same name. We want one shared startup and shutdown and one shared depth-and-worker argument set. That way each benchmark can be built and linked together without duplicate symbols or forgotten library initialisation.

Today one benchmark file defines depthsAndWorkers (8- and 16-bit depth, 1 and 8 workers, manual time, milliseconds, two-second minimum) plus a main that only runs VIPS_INIT. Another file has its own main that also calls MagickWandGenesis and MagickWandTerminus. A third helper there, with depth/high/workers arguments, is also called depthsAndWorkers. Linked into one binary, these clash as duplicate mains and conflicting helpers. And whichever main wins decides whether ImageMagick is ever initialised.

I'll move a single main into this shared helper file, which already holds timeFilterRuns. It initialises ImageMagick when QM_HAVE_MAGICK is set and vips when QM_HAVE_VIPS is set, returning 1 if VIPS_INIT fails. It runs the benchmarks, then terminates Magick. Headers are included under the same guards. The common depthsAndWorkers moves here too, declared in the helper header. The vignette-specific variant gets renamed to normalQualityDepthsAndWorkers so it no longer shadows it. Both per-file mains go away. The build probably needs to check that the helper source is linked into every benchmark target. A quick check should confirm the argument names and counts still match and both libraries start without errors.